When a box's axes form a left-handed set, the CCP4 map written for it shows up in a 3-D viewer as the mirror image of the structure. The viewer builds the cell right-handed. The wanted result is that the map always shows the structure with its true handedness, whatever axes the box has.

Today dxyzccp4out fills the gemmi header straight from the box. The sampling comes from the counts, the cell from the edges and angles, and the axis order is the default. A box whose axes u, v, q are left-handed, which can happen through the chosen directions or because a range runs from high to low, is read by a viewer as a right-handed cell, so it comes out mirrored. I don't want to reorder the values, because that touches the binary and text outputs and the data copy. Instead, when the caller reports left-handedness, I swap the roles of the first two axes in the header. That means swapped sampling and edges, the first two angles (of the second and of the first axis with the third) exchanged, and MAPC=2, MAPR=1. The cell (v, u, q) is then right-handed, and the data keeps its order.

The caller has to decide the handedness. I'll probably take the physical 3-vector parts of the axes, form their determinant, and flip its sign for every reversed range. A degenerate box, such as one with an axis along t, should count as not left-handed. The new parameter defaults to false, so other callers stay as they are. A test should check that a left-handed box gets the swapped header fields, and that a right-handed one keeps its header unchanged.